A field's text in a grid or printed form does not always match the same value in a report. A date-time at midnight, a number, or a calculated field filled with another kind of value can come out differently. Every place should show a value by one rule.

Today Field::asString and Field::displayText each have their own rules, and the report code has a third in valueText and formatValue. When no format is given, displayText appends " hh:nn:ss" to a date-time, even at midnight, while the report's valueText leaves the time off at midnight. asString handles only floats, money and dates, and passes everything else to toString. There is also the calculated field: it can hold a string or a double where its type says Date or Integer, and then the switch converts it case by case. I could patch each switch so they agree, but then three copies of the rule would still drift apart.

Instead I will move valueText, formatValue, isNumber and midnight into the db format code, and have the report header use those versions. Field will then turn a value into its own type with a private typedValue and pass the result to those functions. asString becomes valueText of the typed value, and displayText becomes formatValue with the field's format. I have to handle a few edge cases. Null stays null. In a number field, any number is passed through unchanged, so a whole double and an int read the same. Text that does not convert is shown as it was given. Tests should check the following: a date-time at midnight gives the same text in a field and in a report; a Float field holding the text "1.5"; an Integer field holding non-numeric text; and asString matching displayText when there is no format.